The profile plot is drawn on one fixed page size, and its margins are hard-wired as pixel constants. Because of this, the picture cannot be made bigger or smaller for a different output. The highest peak can also run right up against the top of the plot, with no space left for a label above it. I'd like the page size to be something a caller can choose, with the plot area following from it. The LOD axis should also leave enough space above the top peak for its label. That way the report can carry peak labels and titles without texts overlapping.

Today the header defines PAGE_WIDTH, PAGE_HEIGHT and the four PLOT_* edges as fixed constants. PlotFrame::Y maps LOD onto PLOT_BOTTOM–PLOT_TOP, PlacePanels spreads the panels between PLOT_LEFT and PLOT_RIGHT, and LayOutPlot takes no page at all. ScaleLod sets the top of the axis to the highest LOD or threshold times LOD_HEADROOM, rounded up to a step. That is a fixed fraction, so the number of pixels above the peak changes with the data and can be too few for a label.

I'll add a small Page value holding width and height. The plot edges become member functions: Left is a fixed 76, Right is width minus 128, Top is 92 (a bit lower than before, to make room for titles and a legend), and Bottom is height minus 96. The right and bottom margins stay constant while the plot area grows or shrinks with the page. PlotFrame keeps a copy of the page, so Y depends only on the frame. LayOutPlot takes the page and passes it to PlacePanels. I'm not using global mutable constants or a scale factor, because the margins are really about text size, and text size doesn't scale with the page.

For the headroom, ScaleLod takes the larger of the old headroom and a value that keeps PEAK_LABEL_ROOM (40 px) above the top value. The extra LOD is (high − low) × room ÷ (plot − room), then rounded up to the step. If the plot is very short, plot − room can approach zero, which is an edge case to keep in mind. The drawing code and tests have to move to the new signature and the "report/" include paths. Tests should check that no texts overlap, that every text stays on the page, and that a non-default page still lays out correctly.